The smoothed on-screen picture is currently a VectorSurface built with a Screen use: a document surface with a mode switch so that the inverting draw mode works on screen. That mixes two jobs in one class. Documents should only ever record shapes for .svg and .pdf and should never draw inversions. The on-screen picture should be its own smoothed raster surface that draws the same shapes and inverts as the raster does. The linear-gradient ramp test should then check both the smoothed picture and a document against the raster surface's lines, at every angle, reflected and bent.

Today the ramp test builds a CairoSurface and a VectorSurface constructed with Use::Screen. It sizes both with a templated Prepare, draws the gradient on each, and checks three things: the vector surface recorded at least one command, it recorded no more than two ("one fill, not a line per colour"), and every pixel is painted and within 6 levels per channel of the raster. That Screen variant is disappearing. VectorSurface loses its Use enum and its constructor takes only a dpi, so it becomes purely the document surface. The smoothed on-screen picture becomes a separate SmoothSurface, and the shape drawing moves into a shared ShapePainter that both can use. The test has to follow that split.

I want the ramp test to cover both consumers of the smooth fill path: the new SmoothSurface and the plain document VectorSurface. A surface built by default is now the document, so I construct it without arguments. Since all three surfaces are now different concrete types, I drop the template on Prepare, take a Surface&, and call it inside the loop that draws the gradient. One loop then prepares and draws on raster, smooth and document alike, instead of two separate Prepare calls before it.

The command-count assertions apply only to the document, because Commands() belongs to VectorSurface. A "no more than two commands" check is the document's promise that the gradient stays one cairo fill in a .pdf. I don't know if SmoothSurface counts anything, and the smoothed picture's value is in its pixels, so it gets no count check. The pixel comparison, on the other hand, applies to both. I wrap it in a loop over smooth and document, with a fresh worst per surface so that one surface's error doesn't mask or blame the other. The marker check (nothing left at kMarker) and the tolerance of 6 (two ramp steps of 224 levels over roughly 90 to 180 lines, plus the blend) stay as they are. The parameters, style, angle and colours are also unchanged. The header comment now names the smoothed raster and the document rather than "a recording surface".

I could use the new CompareChannels helper from the pixel-test header. But this test also needs the per-pixel unpainted check with coordinates in the message, and the inline loop already does both. I leave it inline. The ASSERT_NE on kMarker aborts at the first unpainted pixel, which is acceptable because it gives the location.

Elsewhere, the layout and inverting tests in the vector-surface test file already move to SmoothSurface for the screen case. The VectorSurface header now says it joins lines and keeps shapes, and implements ShapeCanvas. Any remaining callers that construct VectorSurface with a Use, probably the window or picture code, still need a look to make sure they switch to SmoothSurface. The test here pins down that SmoothSurface's FillRamp, or whatever path it takes, matches the raster lines as closely as the document's smooth gradient does.